In live view, the action set's whole refresh runs on every incoming frame, around 30 times a second. It redoes tooltips, checked states and enablement even though a frame can only matter once: when an AF area first appears, the magnify action becomes available. This is wasted work on the hot path. Frame arrivals should only touch the actions when the magnifier's availability actually flips.

Right now the LiveViewActions constructor connects isLiveChanged, aidsChanged, stateChanged, frameChanged and bodyZoomChanged all to update(). update() rebuilds the guide tooltip, reads the aids and sets magnify_ enabled from the live state being on and afArea() having a value. It also recomputes the zoom tooltip from bodyZoomMax(). Of all that, only the magnify enablement can depend on a frame arriving. The others are driven by their own signals. So I take frameChanged out of the list and give it a small lambda. The lambda calls update() only when magnify_->isEnabled() differs from what it should be. To keep that condition and update() from drifting apart, I pull it into a private const helper, canMagnify(), declared in the header, and have update() use it as well.

I considered tracking the previous afArea presence in a member. Comparing against the action's own enabled state is simpler, and it can't go stale. If the AF area disappears while live view stays on, the lambda still catches the flip the other way. I keep the initial update() call so the first state is right. A test should check that magnify turns on with the first frame that carries an AF area. The existing live-view MainWindow test, which drives pane->magnifyAfArea(), probably already depends on that.